This timing harness no longer builds. The processing headers now sit in subfolders, and the batch entry point takes a narrower interface than before. The harness should compile again and keep timing a full run over the listed archives, still reporting how many failed.

Today main includes the processing headers from their old flat paths. It calls PROCESSFILES with the whole App, the 1-based name slots and a count, and takes the int it returns as the number of failed archives. The engine now takes the shell, a span of the names to process, options derived from the App, the panel and the log. It returns a result whose failed field carries that count. The other caller, fullScreenProcedures, passes a span in the same way, and the test procedures now receive a span.

I build the span from &app.zipList.names[1] with archives elements, so slot 0 stays excluded as before. ProcessingStart clamps a negative count with std::max, but here I cast archives straight to size_t, so it must not be negative. I still need to check how archives is set and that a shell is in scope at this point. I pass processOptions(app) so the harness uses the same settings as the real run. The includes move to engine/ and panels/, plus EngineSettings.h and <span>. The failure report to stderr stays unchanged. A quick run should confirm the same archives are processed and the failure count matches.